The account-screen test reads columns of the Gestionnaire row back by name. It breaks on USER, which is a reserved word on the database server, so the saved login cannot be checked. The test should read every column reliably, including USER, whatever name the result column comes back under.

Today the test helper `colonne` builds "SELECT <nom> FROM Gestionnaire WHERE ID = ?" and then reads the value by that same name. For USER this goes wrong. The bare word is reserved on the server and probably resolves to something other than the column. Other statements elsewhere now write it quoted, "USER". Once the caller passes the quoted name, the text passed in contains quote marks, so looking the value up with `q.texte(nom)` would use a label that does not match the column the driver returns.

So I alias the selected expression to a fixed label, VALEUR, and read through that label. The caller can then pass any expression, quoted or not, and the lookup still works. The USER assertion passes "\"USER\"" so that it matches how the code now writes that column. I prefer this to adding quoting logic inside the helper, because the helper stays a thin pass-through and the other column names keep working unchanged. The test has to pin down that "claire" is stored in the real USER column.